Each converter repeats the same ceremony, and the AU converter is one more copy of it. On export that means the cancel check, the progress line, refusing to overwrite its own input, rejecting an unsupported coding, opening the SMP source, the 2 GiB output check, and fixing up the data size after a short or failed write. On import it means creating, labelling, saving and closing the SMP file. These copies drift apart in wording and order. AU should go through the same common steps as the other formats, with the same messages, the same refusals and the same output files as today.

Today ImportAU does the import ceremony by hand. It calls CreateImportedFile, holds an SMPFileCloser and builds a ForeignHeadLabels. After the embedded head it resets the position with smp.SetPosition(0), imports the samples, and then calls SaveImportedFile and CloseImportedFile itself. ExportAU is worse. It calls LogCancelled, LogProgress and RefuseOwnOutput in turn, then checks settings.Encoding against kExportCodings with its own copy of the "coding N of ExportAU.Encoding is not supported" line. Only then does it open the source and hold the closer. The same sequence with small variations lives in the other converters, so the wording and order can quietly diverge.

The size guard is its own local helper, WouldReachSizeLimit on the reader and header. It turns the data bytes into SMP bytes (for 16-bit, dataBytes/2*2; otherwise twice the bytes) and adds kHeadBufferSize. I want that logic in convert_steps, taking a sample count, so every importer asks the same question. AU then only has to say how many samples its bytes become: dataBytes/2 for 16-bit linear and dataBytes otherwise. Doubling that in the shared check gives exactly the old figure, including the odd trailing byte of a 16-bit file being dropped. So the 2 GiB refusal must fire at the same inputs as before.

On import I'm folding create, close, labels, position reset and save into one object that lives for the import, with a call before the samples and a finishing call that takes completeHead. The sample step takes the import settings. I still need to check that it does no more than reset the position for AU, since the old code only called SetPosition(0) there. The closer has to keep running on every early exit, as it does now.

On export, one shared start handles cancel, progress, own-output refusal, the coding choice (value, whether it is supported, and the field name "ExportAU.Encoding") and opening the source. It returns the closer, or nothing if the export should stop. That start has to keep today's order: the coding is rejected before the source is opened. RefuseCoding keeps the same sentence shape. The old comment about split-rate files now belongs with the choice of SplitRate::Written at that call. The AU size refusal goes through a shared helper given "an AU". I should confirm it still yields "would give an AU file of 2 GiB or more! Conversion aborted." with the same >= comparison on dataOffset plus dataSize.

The data-size repair is the subtle part. Today it patches the size at offset 8 to the whole scans written in two cases. One is when ExportSamples throws, where it patches and then rethrows. The other is when the bytes written differ from layout.dataSize. A shared writer that takes the expected size, the body and a patch callback given the data start must cover both cases, including the rethrow. Otherwise a cancelled export would leave a header claiming the full size. The WAV and AIFF converters move to a shared chunk walker at the same time, so their using-lists change too.

Tests should pin down four things. First, the size-limit boundary for both a 16-bit file with an odd data length and an 8-bit file. Second, the exact unsupported-coding message, with no source opened. Third, that a cancelled or own-output export logs as before. Fourth, that an export stopped midway leaves a data size of whole scans only, while a complete export keeps its planned size. An AU import before and after should give byte-identical SMP files.